Reply dispatch only tells a frame's origin by a two-way serial/network tag. It cannot name the actual connection, its kind, or whether it carries a byte stream or datagrams. Dispatch should receive a full description of the link instead. This fuzz harness must keep compiling and exercising the serial path.

This fuzz target builds a frame from the input, sets the device address in a DispatchContext, and calls controller::dispatchFrame with controller::ReplySource::Serial. Dispatch now takes a const LinkInfo& describing the link: a name, a kind, a boolean, and a Framing value. The accumulator has also moved to per-link buffers whose collect step branches on Framing::Stream versus Datagram. So the old enum argument no longer fits here.

I could pull in the shared test helper that defines kSerialLink. But that helper lives with the gtest RecordingHandler, and the fuzzers stay standalone. The other fuzz target is getting its own file-local constant, so I'll do the same here. The constant goes in the anonymous namespace: "COM1", "serial", false, Framing::Stream. It matches the serial description used elsewhere, so dispatch should still choose the serial behaviour. The FUZZ_CHECK assertions on the 0x1E report and on no other effects stay as they are, and for inputs whose third byte is 0x1E they pin down that switching the argument type changes nothing about what this input dispatches.